Looking up where a host object is used across a long draw file gets slower and slower as the file is read. Each record repeats much of what earlier records held, and the address search walks every repeated copy in full again, so the total cost grows far faster than the file. Name searches and the summary counts have the same trouble with growing work per record. Address, name and summary output on large captures should come out the same as today, but in time that grows roughly with the size of the file.

In address mode, showDraw calls printUses for each record it reads, and printUses calls findByAddress on that record's tops. The walk goes down every child of every top. A copy that the file repeats holds what its source holds, so the same subtrees get walked again in every record that repeats them. Most of them hold no place of the address at all. That repeated walk is the cost I want to remove. I also want the test for "is this an object with a type" to stop using a dynamic_cast in such hot walks. Every object a reader builds has a type, so a cheaper check is enough.

I'll add an address search object that lives for the whole draw file. It remembers, for each source of repeats, whether any place of the address stands below it. When it meets a copy whose source it already knows holds nothing, it does not look into that copy's children. Keying by source pointer works because sources live as long as their stream. I record a result only when the walk below finished. If the visitor asked to stop partway, the "nothing below" answer would be wrong and must not be cached. Address 0 still matches nothing. printUses takes the shared search as an optional argument and falls back to a one-off search, so other callers keep working. Counting also needs a look: I switch showDraw to a tree-based counter, probably one that avoids recounting repeated trees. I then copy its per-type records, references, nulls, levels and its errors into a Counts, so the printed summary keeps its present form.

Tests should pin down several things. Address output on a many-record draw file must be unchanged: the same record, repeat and "address only" labels, in the same order, and the same found count. A place inside a repeated source must still show up in every record that repeats it. Stopping early must not poison later records. Type summary numbers must match the old ones.